The file panel has no way to offer the user a choice of formats, such as "CSV (*.csv)", and no way to report which one was picked. The upcoming import and export panels need this to tell formats apart. Tests also need a way to pick a format the way a user would.

Today BFilePanel wraps a desktop file dialog. When the dialog is confirmed, _Accept builds the reply message from fMessage or _What() and adds the paths. The Be API added format pickers by putting extra views into the panel, and this port cannot do that. Qt's file dialog, though, already has name filters. So I'll expose them through two functions in the BPrivate namespace, the same way accept_file_panel and cancel_file_panel are exposed for tests, and make them friends so they can reach fDialog. Setting the choices fills the dialog's name filters. Selecting one picks a filter by index, and an index outside the list is ignored.

A confirmed panel should carry an int32 "choice" only when choices were given. Otherwise existing open and save replies would suddenly grow a field. That needs a flag, fHasChoices, which defaults to false and is set when the list is non-empty. The index comes from the selected filter's position in the filter list, so if no filter matches it could be -1. A test should set choices, select one, accept the panel, and check that "choice" holds that index and is missing when no choices were set.